When reading the weight config file fails partway through (an I/O error rather than bad JSON), the failure currently escapes as a raw stream exception or goes unnoticed. It should instead raise the usual KidneyException, "Problem reading weight config file <path>: <reason>", so users see which file failed and why.

Right now WeightConfig's constructor opens the file, reports "Problem finding weight config file" if the open fails, and then calls JsonConversion::Parse. A false return is turned into a KidneyException carrying the reader's error list. JsonConversion::Parse is being changed to read the whole stream itself through CheckedRead::ReadAll instead of letting parseFromStream swallow failed reads. So a failed read now probably comes back as std::ios_base::failure. Nothing in the constructor catches that, so the user would get a bare stream error with no file name attached.

I wrap only the Parse call. I catch std::ios_base::failure and rethrow it as a KidneyException built with CheckedRead::Message and the path. That matches what AppConfig and Parser do. I don't catch broadly, because std::bad_alloc has to pass through untouched. Parse errors still carry the reader's error list, as before. The header comment needs the new message added. A test should drive a read failure and check for exactly "Problem reading weight config file <path>: <reason>". It should also check that a malformed document still reports the JSON errors.